Double-clicking a table's name in the tables overview does more than open the table. The overview sits over the grid, so the first click opens the table and the overview goes away. The second click then lands on whichever grid row is under the pointer, and the grid takes it as a double-click on that row and opens the row's editor. The user only wanted to open the table. That second click should count as a plain click on the row and select it, with no editor opening. Double-clicks made on the grid itself must keep working.

Today the grid's mouseDoubleClickEvent treats every double-click it receives as the user's own. It acts on it after checking followClick. The frozen-columns viewport goes through eventFilter and answers the mouse the same way, so it does the same. Neither asks where the first click of the pair was. When the overview's click opens a table and uncovers the grid, the next press probably still arrives as a MouseButtonDblClick on the grid viewport. Qt seems to pair the two presses by time and place, not by widget. The grid then opens the editor for a row the user never pointed at on purpose.

My plan is to let the grid remember whether it has had a press since its content was last put in. QAbstractItemView::reset() is the natural hook, because it runs when a new table's rows arrive. I'll override it in GridView to clear a pressedSinceReset_ flag. mousePressEvent sets the flag, and so does the frozen viewport's MouseButtonPress branch in eventFilter. When a double-click comes in and the flag is still clear, the first press went somewhere else. In that case a small helper, ownDoubleClick, builds a MouseButtonPress from the event, keeping its positions, buttons, modifiers, device and timestamp. It sends that press to the viewport the double-click was aimed at and reports false, and the caller drops the double-click. The row then gets exactly what a single click gives it: selection and press handling through the usual path. I prefer this to ignoring double-clicks for a short time after a table opens. A timer would guess, while the flag states the actual fact. I also prefer it to having the overview swallow the next press, since the overview cannot know what lies under it.

A few edge cases matter. The frozen columns need the same check, or a double-click on them would still open an editor, so the filter returns true after forwarding the press to frozen_->viewport(). Header double-clicks go through headerEvent and not these handlers, so they should be unaffected. Any later reset, for example after a reload, also clears the flag. That looks acceptable, because the first click after fresh content is then only a click.

This breaks assumptions in the tests. QTest::mouseDClick probably delivers the double-click without a press of its own on the grid. After Shell::open resets the view, a bare mouseDClick on a row would become a mere click. So the plain data-row case in doubleClick needs a mouseClick first, and so does the "double-click" path in programEditorsOpenInTheirMode. The Ctrl case already clicks before double-clicking, and the header case doesn't touch the viewport.

The new test case should reproduce the real sequence. It uses a shell with enough rows, 60, so that a grid row lies under where the table's name was. It finds the TablesOverview, checks it is visible, clicks the item for the table, and verifies that openEntry() is set. It then maps the same point into the grid viewport, asserts that a row is there, and double-clicks it. It should assert that no editor was shown, and that the selection is exactly that one row, rowAt plus one, the same as a click would give.

I'll also document reset() and ownDoubleClick in the header, so the reason for the flag is clear to the next reader.